When I connect a different unit, the register editor keeps the previous unit's register number and last value, even though they mean nothing for the new unit. Also, typing a register number does not move the register list to that register. After a unit change, the editor should show the new list's first register and an empty value. While I type a register, the list and search box should follow what I type.

Right now UpdateState refills LstRegister for the connected unit and resets TxtSearchReg to the first entry. It also refreshes the data-type text. Its header comment says outright that the register box and value box stay. So after a unit change, TxtRegister still names the old register and CmbValue still holds the old read, and a Write could send that old value to a register that does not match. I'll set TxtRegister from RegisterEditor::RegisterOfEntry of the first entry. I'll clear CmbValue's items and its edit text too, because it is editable and clear() alone may leave text behind. The lamps keep their current behaviour, and I'll update the header comment to match.

For typing, I'll hook textEdited rather than textChanged. That way my own setText in UpdateState does not trigger it. A new EntryOfRegister helper parses the typed text with RegisterOfText and finds the entry whose register matches. It returns -1 when the text does not parse or no entry has that register, and in that case the list stays where it is. Setting TxtSearchReg would start a search, so I'll do it inside a kSuppressRegEditSearch guard. The test types 140 and checks the highlighted row and the search text. It reads a value, then switches to a unit of another type and checks that row 0 is highlighted, the register box names that row's register, and the value combo is empty.